When a DBF dataset that has already been opened is given a new cName that points to a table with a different structure, and is then opened again, it keeps the field objects from the earlier table. Field counts, FieldPos and field lookups therefore describe the wrong table. Reopening should pick up the new table's fields. Reopening the same table should keep the existing field objects, so that references held by callers stay valid.

Today `open` builds field objects only when `aFields` is missing or empty. If the array already has entries it is reused as it is, even when the work area now holds a different table. Renaming the dataset to another file and calling Open again leaves stale fields in place. The proper condition is "the existing fields still describe this table". So I'll compare the field objects against `area.table().layout().fields`. Sizes must match, and each entry must be an object whose cName equals the layout name at the same position, compared with `namesEqual`.

I won't drop and rebuild the fields on every open. Reopening the same table has to keep the same field objects. A test asserts that `oFieldByName("CODE")` returns the same reference after reopening. When the fields don't match, I free the old ones and renew the word list through the dataset helpers, then call `createFields` as usual. Only after that come the selectArea, order restore and the SetFieldObject notice. The test should rename from tiny_edit to empty_ntx and check the new FieldCount, the FieldPos values, Eof and the zero RecCount.